The command-line render tool draws the main window's picture to a BMP file, but it cannot show the notice that Velmora displays when the window in front belongs to a program run as administrator and Velmora's input cannot reach it. That leaves no way to look at the notice's box in the top bar, or check its layout, without a real elevated window. The render command should accept a switch that draws the picture with this notice shown. The usage message should list that switch.

Today RunRender parses options into RenderOptions, loads the profile and layout, and asks SceneFor to build a LayoutScene. SceneFor only takes the loaded data. It fills a MainWindowStatus with LayoutShown and AnimationDone set to true and leaves every other field at its default. The status now has an InputBlockedNotice flag that makes the scene draw the elevation notice, and it defaults to false. So the render tool can never produce that picture.

I'll add a boolean ElevatedWindow to RenderOptions. ParseOption sets it on "--elevated-window", the same way "--names" works: the assignment returns true, so the option counts as parsed. SceneFor needs the options to copy the flag into status.InputBlockedNotice, so I'll pass RenderOptions to it instead of threading in a separate bool. That leaves room for later status flags to come from options too. The one caller in RunRender changes to match, and the usage string gains "[--elevated-window]" before the --state part. I'll keep the flag as a plain switch. A value would add nothing, since the notice is either shown or not.

Edge cases are few. The switch can come anywhere among the options and can repeat harmlessly. Without it, rendering stays the same, because the field defaults to false. Where the box lands depends on the controller count, since NoticeSpanFor puts it right of the tabs when there is room and over them otherwise. A test should render with and without the switch and check that the bitmaps differ only in the top-bar region. Ideally it covers both a layout with few controllers and one with many. It should also check that an unknown option still prints the usage message and returns 2.